Text-file writing has several gaps. A rewrite goes through a temporary file with one fixed name, so two rewrites of the same file at once collide and can mix or lose data. The replacement also drops the old file's permissions and will overwrite a file the user made read-only. Two edits started from the same version silently lose the first. A failed append (for example on a full disk) can leave half a record at the end of the file. Lines ending in a bare CR are not recognised. Every one of these should be handled, or refused with a failure return.

Right now WriteTextFile writes through an ofstream to path plus ".tmp~" and then calls std::filesystem::rename to move it over the target. Because that name is shared, two writers truncate and rename the same temporary file, and one can rename away a half-written file that belongs to the other. The new file is created with the default mode, so whatever permissions the old file had are lost. Nothing checks whether the target is writable: rename only needs write access to the folder, so a read-only file gets replaced without complaint. Nothing checks whether the file changed after the caller read it, so a second editor overwrites the first one's work. AppendTextFile writes line by line through a stream, so a short write leaves a partial record behind. SplitTextLines breaks only on LF and strips one trailing CR, so "a\rb" comes back as a single line.

I am moving to POSIX calls because streams can't do what I need. Each temporary file is opened with O_EXCL under a name built from the pid, an atomic counter and a clock value, retrying on EEXIST up to 100 times, so every writer gets its own file. Rewrites in one folder are serialised by an exclusive flock on the folder's directory descriptor, taken in a small RAII class and released when the descriptor closes. Per-file locks were the other option, but the file itself is replaced by rename, so a lock on it would be tied to an inode that is about to disappear. The folder is stable. While the lock is held I stat the target. I refuse it if it isn't a regular file, if it has no write bits, or if access(W_OK) fails. After writing I fchmod the temporary file to the old mode & 07777 before the rename. On any failure I unlink the temporary file.

To detect changes made since a read, I'm adding a FileStamp made of dev, ino, size, mtime ns and ctime ns, with a defaulted equality operator. The reader gets it from fstat of the same descriptor it reads from, so the stamp matches the bytes it actually returned. WriteTextFile takes an optional expected stamp. If the file is gone, or its stamp differs, the write fails. Since every rewrite produces a new inode, a rewrite in between always changes the stamp, even when the size and mtime happen to match. StampOf gives callers the current stamp so they can retry on purpose. The expected argument defaults to nullopt, so existing callers keep compiling, though any that read and then rewrite should probably pass the stamp, and those call sites still need a look.

For appends, I fstat right after opening and record the size. If WriteAll fails, I ftruncate back to that size, retrying on EINTR, and return false. The whole batch of lines is encoded into one buffer first, so a batch either lands completely or not at all. A close() failure also counts as a failure, in both writing functions.

Reading now splits on CR LF, a bare LF, or a bare CR, and lastLineEnded treats a trailing CR as a line end. I'm separating the raw split (SplitByteLines, which does no conversion, for readers that count columns in file bytes) from the CP1251 conversion, and exposing ReadFileBytes. The old is_regular_file pre-check becomes an fstat on the opened descriptor, which also removes the gap between checking and opening. The drift fuzzer should use SplitTextLines instead of its own splitter, and since it now checks a round trip, its loop also covers 24 records.

The tests should check that bare CRs end lines and that a trailing CR sets lastLineEnded, and that SplitByteLines leaves bytes untouched. They should check that a rewrite keeps a 0640 mode, refuses a read-only file while leaving its contents alone, and leaves no stray temporary file in the folder. Of two writes started from stamps taken off the same version, the second must be refused, and a write against a deleted file must fail. Concurrent rewrites from several threads must all succeed and leave the file as one whole version every time. Ideally a full-disk append, for instance under a file-size limit, should be shown to truncate back to the old length.